When the watched program closes a window while the test helper is still listing or querying its top-level windows, Xlib's default error handling ends the whole test process. A vanished window is not a test failure. The helper should treat the failed request as a normal failed result and keep going.

TopLevelWindows opens its own display connection with XOpenDisplay. On success it interns WM_PROTOCOLS and WM_DELETE_WINDOW and syncs. It never installs an error handler, so Xlib's default one is active. That default prints a message and exits the process on any protocol error. A BadWindow from asking about a window that closed between listing and querying is therefore fatal, and the cause is a race with the program under test, not a bug in it.

I'll add a file-local handler that returns 0 and install it with XSetErrorHandler right after the display opens. The failing Xlib call then just returns its failure value. I still need to check that each caller already treats that value as "window gone" and does not read output that was never filled in. XSetErrorHandler is process-wide, so this handler will cover any other X connections in the same process. A test should close a window mid-scan and check that the helper survives and skips that window.